While riding in the compressed view, refreshing the current ride does not update the power curve in the workout panel. The display routine stops early as soon as it sees the compressed view, so the curve never gets redrawn during a ride. In that view the refresh should draw the power curve into the workout panel at that panel's size. It should leave the hidden lap table and the other graph panels alone. Riders watch that curve while they ride, so it has to keep up. Rewriting the invisible table on every refresh would only cost time.

Today `ResultPage::doDisplay` runs its early stages, sets the course map's current file name at stage 4, and then returns immediately if `form_.inCompressedView` is set. The graphs are only drawn at stage 20. That comes after the whole lap-table section, which looks up `sgTrainingLaps` and fills it, enables the export popup and so on. Because of the early return, a refresh in the riding view never draws the workout panel's power curve. It skips the table, which is fine, but it also skips the one thing that view shows.

I don't want to simply delete the early return. That would run all the table work against a grid nobody sees, on every riding refresh. It would also run stage 21, though that stage already checks `!form_.inCompressedView` itself. The better shape is to pull the stage-20 graph choice into a small helper, `drawGraphs(ride, afterSave)`. It keeps the existing choice: use `history_.resultGraphs->displayTrainingRects(ride, true)` after a save when result graphs exist, otherwise the page's own `displayTrainingRects`. In the compressed branch I set `stage = 20`, call the helper and return. The normal path calls the same helper at stage 20, so the two paths can't drift apart. The stage number stays meaningful for any diagnostics that read it.

On edge cases: the graph code should decide for itself what a ride shows in this view. The new test's own note says a ride that has not started shows nothing here, so the test sets `started` to make the ride a running one. The compressed drawing may now produce more than one picture per refresh, probably a settled curve plus the newest segment. So the existing test `TheCompressedViewDrawsPowerIntoTheWorkoutPanelOnly` can no longer insist on exactly one painted picture.

That existing test needs loosening. It should require at least one picture, and every picture must match the workout panel's 644 by 160 size and contain no text or filled rectangles. The checks on the `iExercise`, `iTraining` and `iTrainingWatt` bitmaps and on the offer being left stay as they are. I also need to confirm that nothing relies on the compressed early return skipping `displayTrainingRects`. The stage-21 guard already excludes the compressed view, so that part needs no change.

The new test should pin down the riding refresh itself. It sets the compressed view, a planned exercise duration, a workout with a level-ratio maximum, and a started ride, then calls `displayTraining`. It then expects a bitmap on `iExercise` and none on `iTraining`. The `sgTrainingLaps` row count must stay what it was before the call, which proves the hidden table was not written. Every painted picture must be 644 wide, so nothing is drawn at another panel's size.